In the test where the first save in a folder removes temporary files left by runs that have ended, the local table of planted temporary files has the generic name `files`. That reads poorly next to the real work files and the `made` cleanup list. I want it renamed to say that these are leftovers from earlier runs, so the test's intent is clear at a glance. Its behaviour must not change.

The test builds a table of entries with a name, an age in minutes and whether each should survive. It records each path in `made`, writes each one to the desktop folder and backdates it with SetFileTime. It then saves a shortcut with Make and checks each entry's existence against its `stays` flag. The table is called `files`, which says nothing about its role. The entries are deliberately planted leftovers: an old one of ours, a fresh one from a write still under way, one with a foreign suffix and one with a non-.lnk base. A generic name also risks confusion with other "files" in the fixture or helpers, which I should still check. I'll rename it to `leftovers`.

The only other use of the name is in the two range-for loops, the one that plants the entries and the one that checks them after Make, so both must switch to the new name. The loop variable `file` stays as it is, since each element really is one file. The entries, their ages, the `stays` expectations and the assertion message stay exactly the same. No new test is needed: the existing expectations already pin down the sweep behaviour, and they must still pass unchanged.